The extended-precision constants, namely the power-of-ten tables and the solver's pivot tolerance, are computed when the program starts. Their values are fixed, so they should be known at compile time whenever the native long double type is used. That would remove the start-up initialization and make them usable in constant expressions. Builds that emulate the extended type in software must keep working as they do now.

Today `ExtendedFromParts` on the native path calls `std::ldexp`, which cannot run at compile time. The tables `kUnits`, `kThirtyTwos` and `kFiveTwelves`, and `PivotTolerance` in the solver, are therefore `inline const` and filled in by dynamic initialization. That adds start-up work. It also means a static initializer in another translation unit that reads them is exposed to initialization-order problems. To fix this I need a constexpr way to scale the 64-bit significand by a power of two. I will build 2^exponent by repeated squaring of 2 or 0.5. Every intermediate value is an exact power of two, and the long double significand is wide enough to hold the 64-bit integer exactly. So the product is the same exact value that ldexp gives, provided nothing overflows or underflows.

The `n > 1` guard matters. Without it the last squaring would produce a factor one step beyond what is needed. For large exponents like those in `kFiveTwelves`, that extra factor could overflow even though the result itself fits. The software `SoftExtended` path is probably not constexpr-constructible. So I will add a macro that selects `inline const` there and `inline constexpr` natively, and switch every declaration site to it. The tests should check that each table entry and the tolerance match the ldexp values bit for bit. They should also check, with a static_assert on the native build, that the constants really are constant expressions, and cover negative exponents and the largest exponent in use.